A settings file of any length other than the two the program writes is still trusted today. A file cut short has its leading numbers read and the rest left at defaults. A file of an odd length in between, or one whose preference block has an unknown version, drops every setting. The next save then overwrites the damaged file, and the user's previous settings are gone. A damaged settings file should instead be read from the backup copy when there is one, and fall back to all defaults when there is none. The next save must keep the damaged file aside instead of writing over it.

Today `Settings::load` opens the settings file through `File::createFileToRead` with `settingsFileBytes` as its bound and checks `bytesLeft()`. A size above `settingsBaseBytes` that is not exactly `settingsFileBytes` makes it schedule the next rush-state change and return with defaults. Anything shorter is read value by value, and reading stops where the bytes run out. That is why the current test can expect a sixteen-byte file to yield its four numbers with every category on, and a five-byte file to yield the first number with the rest at their defaults. None of these paths looks at `settings.old`. Nothing stops the next save from writing over the damaged file either.

The real problem is that a partial read is treated as the user's intent. The program writes only two lengths: the base part alone, or the base part plus a version-1 preference block. Any other length is a file that was cut, corrupted or written by something else. So is a block whose version byte is not `preferencesVersion`. The rule I want is narrow: only those two lengths, with a known block version, count as whole. Everything else is damaged. A damaged main file should be read from `settings.old`, and the next save should leave both the damaged bytes and the backup alone. The damaged file can be kept as `settings.damaged`, which matches how the briefcase and channel caches now set their damaged files aside.

I could keep salvaging the readable prefix of a short file. The code already reads field by field, so that looks cheap. But it mixes a half-written current file with defaults when the backup probably holds a complete, slightly older state. The backup is the better source. Keeping the salvage path would also leave two notions of "damaged" in one loader. Out-of-range values inside a whole file are a different matter. They still fall back per field, and non-zero category bytes still count as on.

Several edge cases need to be covered. An empty file, a file cut inside the second number, and the sixteen-byte base part with no categories should all read from the backup. So should a length two bytes past the base, a full-length file whose block version is 2, and a version-1 block followed by one extra byte. That last case sits past the read bound, so I need to check what `bytesLeft` reports when the file is longer than the bound. Otherwise it could pass as whole. When no backup exists, every value must be the default, including the text scale and every category. The save path has to promote the main file to `.old` only when it was read as whole.

For the test, `writeSettingsFile` and `settingsFile` need a name parameter that defaults to `"settings"`, so that I can write and read `settings.old` and `settings.damaged`. The old `shortAndDamagedFiles` becomes a data-driven test over the damaged variants, with a fixed backup of 1, 4, 22, 6 and category 3 off. The out-of-range part moves into its own test that uses a whole file. The test compares against `Settings::defaultMode`, `defaultRushStart`, `defaultRushEnd`, `defaultTextScale` and `categoriesCount`, so these must be reachable from the test.

The test should pin down several things. Loading reads the backup's values, and the appearance stays at `AppearanceSystem` because the backup has no block. `setRushHours(9, 17)` succeeds. Afterwards `settings.damaged` holds the original damaged bytes, `settings.old` still holds the backup byte for byte, and a fresh `Settings` reads the rush start of 9. After `TestEnv::clearData()` with only the damaged main present, every value is the default.